The MDX and CDX index benchmarks each carry their own copy of the same four cases: building the two-tag file (NAME and AMT), measuring the build's peak memory in a child process, timing finds on the NAME tag, and timing record rewrites kept current in both tags. The copies differ only in the file class and the path. Any fix or new counter has to be made twice, and the two copies can drift apart, so the MDX and CDX numbers stop being comparable. I want one shared definition of these cases that both benchmarks use, with behaviour and reported counters unchanged.

Right now the MDX benchmark file defines its own `build`, which opens a `ZKobjMDXFile` with create and overwrite set, adds the "name" and "amt" tags and closes them. It also has an `ensure_built` that builds `mdx_path()` once per run behind a static flag, plus four benchmark bodies. The CDX file has the same code with `ZKobjCDXFile` and `cdx_path()` in their place. Build-peak wraps a fresh `Table` and a build in `child_peak`. Find opens the file read/write without create, gets the NAME tag and reports "found" and "pages_per_seek". Rewrites attaches the file to `t.indexes`, runs `rewrite_records` with a static seed starting at 2, then clears the indexes.

The only axis of variation is the file class, so I'll put a class template over the file type in the shared bench header, next to `find_all`. Its static members will be `build`, `ensure_built`, `build_peak`, `finds` and `rewrites`, and each will take the path as a parameter. A free-function template would also work, but a struct lets each file alias it once as `Cases` and keeps the helpers grouped. The template depends on both classes taking the same constructor argument order (table, path, read/write, shared, create, overwrite) and having `ADDTAG`, `TAGBYNAME` and `close_tags`. I'll write that requirement in a comment on the template.

There are two edge cases around statics. The `built` flag and the rewrite `seed` sit in static members of the template, so each instantiation gets its own copy, and MDX and CDX still build and seed independently, as they did before. However, `ensure_built` now takes a path, and the flag only records that a build happened, not which path was built. That is fine as long as each instantiation is only ever given one path, which holds today. The CDX build benchmark keeps its extra `cdx_bytes` and `ndx_bytes` counters and calls `Cases::build` directly. To check the move, I'll run both benchmark binaries and confirm they still report the same counter names and comparable found and pages-per-seek values.